The cost model for a table receive counts only the 100 ms pause before each select. A receive now also keeps the line quiet for a packet byte's full time-out after the last table. Its expected idle time should include that quiet, or the measured wall time will not match the model.

ReceiveOver runs comm::ReceiveTables over a pty rig. It sets c.pausesMs to 100 ms times the number of tables asked, the deliberate idle time that the wall time is compared against. The receiver's fixed quiet check after the end of the last table used to be short and was left out of the model. It now waits kPacketByteTimeoutMs, the same time-out a packet byte gets, 1400 ms. The rest of a packet whose header was lost can arrive that late, so the receive cannot finish sooner. Leaving it out would make the measured time look like overhead.

I add double(comm::kPacketByteTimeoutMs) once, not once per table. The quiet happens only after the last table; earlier tables are checked at the next select at no extra cost. I use the named constant rather than writing 1400, so the model follows it if it changes. A test should check that a receive's wall time stays close to pausesMs.